When a chosen MIDI port is missing at start-up (a keyboard that is unplugged, say), the host silently replaces the choice with "off" and saves that, so the user's pick is lost for good and the port stays unused after it is plugged back in. Likewise, if the MIDI server ends and comes back, the chosen ports never reopen. A missing port should keep its name in the settings, be reported, and open on its own once the ports are refreshed and it is there again. After a server restart, a refresh should bring input and output back, delivering notes as before.

Today the host treats a stored MIDI port name that is not in the current port list as unknown. It turns it into "off" and writes "off" back into the settings file. The start-up test's name still says exactly that, and the preferences tests used to expect it too. That is fine for a name that really is stale. But a keyboard that is simply unplugged at start-up cannot be told apart from one that never existed, and the user's choice is thrown away. Once that happens, refreshing the ports can never find the keyboard again, because there is no name left to look for.

So I want the rule to be that a chosen name stays the choice whether or not the port is present now. When it is missing, the host reports it, with the name in quotes on stderr, and leaves the port closed. It stores the name unchanged. Only an empty value becomes "off", since an empty key means "no input" or "no output", the same as the defaults. When the ports are refreshed and the name shows up, it is opened at whatever index it now has. In the first test, Keys sits at index 1 behind Pads and Synth at 0, so the index must come from the fresh list and not from anything remembered. The input list offered afterwards should still start with "off", followed by the ports in order.

The second problem is a MIDI server that ends. The input and output objects the host holds belong to that server and are useless afterwards. Reopening ports on them cannot work, so a refresh has to make both objects anew. A new input object starts bare. It has no callback and none of the message filtering the host set up, so both have to be applied again. In the test I clear the fake's callback and ignore flags before refreshing to prove the host sets them again. The filtering must come back as false, true, false, and a note sent afterwards must reach the event queue.

I do not want a refresh to rebuild the objects every time, though. That would close and reopen a working port on each refresh and could drop incoming messages. So the objects are made anew only when the server has actually ended. With nothing changed, a refresh makes no new objects and closes nothing. The test counts objects made (two after start-up, four after the restart) and the input's close count to hold that down.

The third start-up case covers a blank input beside a missing output: the input becomes "off" and the output keeps "Synth". No error naming "Keys" should appear unless Keys was the stored input, which the test checks by looking for the quoted name in the captured stderr. Nothing may be opened while the ports are absent. Each case reuses the fixture after clearing the port lists and writing a fresh settings file, so the host is made again per case.

Other code moves with this. The preferences dialog needs to show a missing choice as selected with a "(not found)" mark and keep it on OK rather than turn it off. Apply and OK, and the dialog's opening, should probably run the same refresh so a restarted server is picked up there. The existing start-up test's name and expectations still need a look to match the new rule. The JACK and PulseAudio integration tests can confirm the behaviour against real servers.